With a large system font, or in a language whose words are longer, the main window's status row and program panel fall apart. The program state, line number and time labels have fixed pixel widths, so their texts get cut off or the buttons beside them jump while a program runs. In the status row only the readings shrink to fit while the indicator captions keep the full font, so the kiln temperature can end up smaller than the labels beside it. Both areas should size themselves from the actual language and font, with one font size across the whole status row.

Today buildProgramPanel gives ProgramState, ProgramLineNumber and ProgramTime fixed minimum widths of 165, 80 and 105 pixels. The comment says these cover the longest state, line 200 and 23:59:59 in every shipped language, but only at the font they were measured in. A larger system font or a new translation breaks that, and the executor's texts then push the buttons around. I want to compute these widths from font metrics instead: the prefix caption plus the longest state, plus "200", plus a time with room for a leading minus. The width is horizontalAdvance of that text plus twice the label's margin. For the state I measure every state key and keep the widest one in the label's own font, because the longest string is not always the widest.

This has to run twice, at build time and again whenever the language changes, so it belongs in its own method, roomForProgramTexts. At build time no language file is loaded yet, so it has to fall back to the built-in Russian captions. I use the presence of the "ProgramState" key in texts as the test for whether a language is loaded. Before that, the only state it considers is the built-in "остановлена", since the other state keys give empty strings. LangCorr should call it after the texts change, and then call fitWindowToContents so the side panels and the window minimum can grow to fit.

The status row has a subtler problem. shareStatusTexts works out the room left for the readings by subtracting each indicator Panel's current width. Those widths were set by packStatusIndicators from each caption's sizeHint in the caption's own, unshrunk font. Only the reading labels then step down in 0.5-point steps to fit, with kSmallestStatusPoints as the floor. So under a big font the indicators take their full share and the readings alone shrink, and the kiln temperature can end up smaller than the captions. My fix is to treat the whole row as one measurement. Room becomes the client width minus frames, edges and spacing, minus a fixed margin and spacing per indicator. The widest() sum then adds each caption's advance plus a small slack for the label's own width. After picking the font I apply it to the captions too and call packStatusIndicators again, so each panel is sized from its caption in the shared font. The literal 6 in packStatusIndicators becomes a named constant, because the room calculation now depends on the same number.

The starting font also has to change. StatusPanel->font() may not be the clean system size once earlier passes have set fonts inside the row. QApplication::font(StatusPanel) always gives the environment's font, so shrinking starts from the same point on every language switch. LangCorr no longer calls packStatusIndicators before shareStatusTexts, because shareStatusTexts now packs the indicators itself at the end.

For edge cases: if the row still does not fit at 7 points, the loop stops and the texts overflow, as before. The room formula assumes the per-indicator margin matches what packStatusIndicators adds, so the two must share the constant.

Tests should check several things. Under an enlarged application font, the readings and the indicator captions share one point size. Each indicator's width matches its caption plus the margin. The program labels' minimum widths grow with the font and are recomputed after LangSet. Before any language is loaded, the minimum width fits the built-in captions.